The session test harness lets each session case set its own random seed, yet the comment says sessions are played "as main plays them". A case with a different seed exercises a game that the real program never runs. Every session should be played with the seed of 1 that the title-to-end play uses, so that the golden files describe real behaviour. Authors should also no longer have a per-case seed option to reach for.

Today playCase reads a directive file for each case. It keeps a local unsigned seed that starts at 1 and is overwritten when a "seed" directive appears. Before each "show" it calls resetTestConsole and then seedRandom(seed), replays the keys up to that point, and compares the result with NAME.golden. The header comment lists "seed N" as an option, "1 unless given". That option is the problem: a case can pick any seed, so its golden output can reflect randomness the shipped program never produces. That weakens the claim that these are whole sessions as main plays them.

I plan to drop the directive and the local variable, and to seed with 1 directly at every show. The header comment will then say sessions use seed 1 and will no longer list "seed N". I am not keeping the directive and ignoring its value, because an accepted but meaningless directive would mislead authors. I am also not adding a named constant here; the literal matches what the comment says. I should probably check that main really seeds with 1. If it does not, the literal and the comment are both wrong.

With the branch gone, a leftover "seed" line in a case file falls into whatever handles unknown directives, which I still need to look at. I have to search tests/unit/sessions for "seed" directives. Any case that used a seed other than 1 needs its line removed and its golden file regenerated. Cases without the directive already ran with 1 and should keep their goldens unchanged. A rerun of the whole suite should confirm that.